Some lines in the tools-window source run past the project's column limit, and they don't match how the rest of the code is laid out. One example is the loop that fills the specified-points fields. The if/else chain in the mixed-kind toggle puts each branch on the same line as its condition. The ToolsKeyFor definition runs long on one line. The file should be brought into line with the project's formatting style so it reads consistently and reformatting tools stop producing noise. Behaviour must not change.

Three places in this file don't match the project's formatting. In SelectAllocation, the loop that sets SpecifiedPointsFields to kXMinusOne or kZero is written as a single long line. ToggleMixedKind puts each of its branches on the same line as its condition. The first assigns kZero when every MixedKinds entry is set, and the else-if assigns kOne for ticked kinds. The ToolsKeyFor definition also overruns the line width because of its trailing int* primary parameter. The other files in this pass apply the same style in the same way. Long statements break at the column limit, wrapped parameters align under the opening parenthesis, and trailing comments get uniform spacing. So I reformat only these spots in the same manner rather than rewriting anything by hand in a different style.

This is whitespace only. I put the loop body on its own line and split each branch of the if/else-if onto its own line without adding braces, so the conditions and the values assigned stay exactly as they are. The ToolsKeyFor signature must wrap identically in the header declaration and this definition so the two keep matching, and the header is being wrapped that way too. No test needs new assertions. The existing tests for allocation selection, the mixed-kind toggle and key mapping should pass unchanged, which confirms nothing moved except layout.